A texture definition that places bitmap content and then gives a FRAME or SIDES count is rejected today, even when v368 compatibility is off. The count should be refused only when individual bitmaps were already given, so real definitions parse. The world-definition tests need the right fixture for this.

In texture_property, reading FRAME or SIDES fails whenever t.frames is non-empty, unless v368 is on and the count equals t.sides. That is too strict. Per the new check, a non-empty frames list that has_content(t) reports as content is not the same as bitmaps given one by one. The conflict only arises when explicit bitmaps fill the frames. So I name that case, bitmaps_given, meaning frames is non-empty and the texture has no content. I gate the failure on that and keep the v368 exception as it is. I do not clear t.frames or reorder parsing. A FRAME value below 1 still becomes 1, and a count above 1 still sets kTexAnimated.

The world-definition tests, WorldDefs and the parameterised WorldDefErrors, move from ScriptFixture to DefsFixture. That fixture probably sets up whatever these definition tests need, but I still need to check what it provides. Tests should pin down three cases. Content followed by FRAME parses. Explicit bitmaps followed by a differing count still give one error and stop the parse. With v368, a matching count is still allowed.